TMapPoints and TParts each keep their own copy of the same bounds state: four inverted-start fields, identical getters and setters, and the same max/min widening code. Fold this into one shared definition so both lists' bounds behave the same and cannot drift apart when one is edited.

Today TMapPoints::Add and TParts::AddPoint each widen FMinX, FMinY, FMaxX and FMaxY with std::max and std::min. Each class also declares those four fields with the same inverted defaults, and exposes the same getters, setters and Bounds(). I plan to lift all of that into a small base class that both lists inherit publicly. The base holds the fields, the accessors and a protected Widen(X, Y). Public inheritance keeps MinX(), SetMaxY(), Bounds() and the rest callable by the same names. A helper that each class called would still leave the fields and accessors duplicated, so I prefer the base class. The header needs <algorithm> for std::max and std::min.

Behaviour has to stay identical. Widen uses the same comparisons as before, and the setters still only assign, so lowering a bound stays explicit. In Add, the widening still runs before FOnAddPoint fires, so the callback sees bounds that already cover the new point. Any code that touches the fields directly now breaks, because they are private to the base, and that needs a look across the project. Tests should pin that a fresh list reports the inverted bounds, that added points widen the bounds for both classes, that the setters override, and that OnAddPoint sees the updated bounds.